Failure numbers are scattered: the store layer keeps its own table, tools code throws bare numbers like 17, 22 and 1, and the legacy import repeats them as literals. Everyone who throws a Failure should draw from one shared table of named numbers.

Right now the roster grid includes store/failure_numbers.h and throws store::RecordsetError::TypeConversion when a typed entry is refused. Elsewhere, the tools code throws Failure(22, …), Failure(1, …) and a local kFileExists of 17. The legacy failure header spells out 17, 3190 and 3265 again. Each number lives in more than one place, so the copies can drift apart.

I'm moving the table into common/failure_numbers.h, with RecordsetError directly under varnel and a ToolError group beside it. A wrapper that kept the old store path alive is an option, but it would leave two names for one thing, so every user switches instead. In the grid that means swapping the include and writing RecordsetError::TypeConversion. The number and message must stay the same. Tests that alias or compare RecordsetError values need the new namespace. Since they compare against the named values rather than exact numbers, they cannot confirm that TypeMismatch and Overflow still match what users were shown before.